The image checker validates numbering only on raw image bytes. Editing commands such as delete and purge work on a ChannelDatabase in memory, and nothing can confirm that a database they produce still obeys those rules. The rules are: the order lists are permutations, favourites name existing channels, references point to real records, channel types sit in the right block, and the derived index lists are current. I want the same rules checked directly on a database. The result should be a list of problems in the same wording the image check uses, and an empty list should mean the database is sound. Editing code can then be tested against that guarantee.

Today checkImage walks the raw bytes. It checks the order lists with checkPermutation and the favourites with checkFavourites, reads each record, and reports broken references and bad channel types. For types, it takes ch.serviceType() and reports a type that is neither Tv nor Radio, a radio channel inside the first tvEntries records, or a TV channel after them. All of this is tied to byte offsets, so none of it can run on a ChannelDatabase that an edit has just produced.

I will add numberingProblems(const ChannelDatabase&) returning a vector of strings and declare it in the header, with a forward declaration of ChannelDatabase there. Re-serialising the database and running checkImage would be simpler, but the writer may normalise things, such as refreshing index lists, and so hide the very staleness I want to catch. Checking the in-memory structures directly is more honest. To keep the messages identical, the type check becomes a helper, checkChannelType, shared by checkImage and the new path. That way "радиоканал среди ТВ каналов" and the others cannot drift apart.

The order lists go through the existing checkPermutation, which takes a CheckResult, so I build a CheckResult locally and move its problems out at the end. Favourites need a new checkGroups because in memory they are vectors of 16-bit numbers, not slots. Each group reports when it has more than kFavouriteSlotsPerGroup entries, since the image has no room for the rest. Each entry below 1 or above the size of the matching order list is reported as a channel that does not exist. Groups and positions are numbered from 1 in the messages.

checkRecords covers references. Any transponder whose satelliteOf is null gets a message, and so does any channel whose transponderOf is null. Every channel also goes through checkChannelType, with tvEntries taken from tvOrder's size. If the two order lists together don't match the number of channel records, I report "каналов N, а в списках порядка T ТВ и R радио". That matches the image check's wording, so existing expectations carry over. An edge case: when records and order lists disagree, the block split by tvEntries may misclassify channels too. Extra type messages alongside the count message are acceptable.

For the derived index lists, checkIndexLists copies the database and runs rebuildTransponderIndices and rebuildChannelIndices on the copy. It then compares each satellite's transponderIndices and each transponder's TV and radio channel indices against the original. Any mismatch is reported as "список транспондеров устарел" or "список каналов устарел". This relies on the rebuild functions being the definition of correctness. Copying the database is cheap enough for a checker.

The tests should be data-driven over the demo database. Untouched, it must give an empty list. Each breakage should surface its exact message: a repeated TV order number, a radio favourite naming channel 18, a TV group of 81 entries, a channel on transponder 99, a transponder on satellite 7, a TV-typed last channel, a dropped record, and a cleared tvChannelIndices on the first transponder. The image-check tests must keep passing, which confirms the shared type helper changed nothing there.